Some lines in MakeGridFont run past the column limit the project's formatter enforces, and the other sources show the same drift. Bring this file back in line with the formatter's output so a format check passes and later edits produce clean, behaviour-neutral diffs.

In MakeGridFont two statements overrun the column limit the project's formatter probably enforces, apparently around 100 columns: the setFamily call built from QString::fromUtf8 over description.face, and the ternary that chooses DateFontHeight(description.height) for FontRole::Date and description.height otherwise. The other sources have the same drift, with one-line switch cases, long expressions and a one-line enum. I want the formatter's own output here, not hand-wrapping in a style I like, so the check agrees with the file and nobody reformats it again.

This is whitespace only. The weight clamp to 400 or at most 1000, the italic rule, the date-height choice and the SizeFont call stay exactly as they are. The setFamily argument breaks after the first argument of fromUtf8 and lines up under description.face.data(). The height initializer moves onto a continuation line. No test needs to change. The existing tests should pass untouched, and running the formatter again should report nothing left to do.